Switching game modes leaves side effects undone. Re-entering the current mode does not re-confine the mouse cursor to the view. A mode change updates the power value without showing it, and it does not re-align the cue. Entering aim mode does not select the cue ball. A mode change should leave the cursor confinement, the power widget, the cue pose and the selected ball consistent.

Today SetGameMode returns at once when the new mode equals the current one. A real change updates the previous mode, and on leaving mouse-stroke for anything other than zoom it resets the pull-back to the minimum. On entering aim it sets the pull-back from the overhead setting. It then computes m_fPowerValue inline: zero when the range is empty or the cue sits within 5 % of its range, otherwise pull-back over half the maximum. Nothing confines the cursor, nothing refreshes the power display, and the cue is never re-aligned. So after a mode switch the cursor can escape the view and the cue drawing can lag behind the new pull-back.

I will call m_Host.ClipCursorToView() on both paths, so a same-mode request still restores the confinement. I will move the power computation into ShowPower(), so the value and the widget update together, presumably with the same 5 % rule. Then I call m_Host.AlignCue(). Entering aim also calls SelectCueBall(1). A test should check that a repeated mode still clips the cursor, and that entering aim aligns the cue and shows the power.